The four-file to one-file upgrade is not safe to interrupt. If it stops after talodesk.db is put in place but before every old file is set aside, the next start does not finish the job. It also cannot tell its own talodesk.db from one that already holds a user's data. The upgrade should resume cleanly after a stop at any point. It should refuse, without merging, a folder whose talodesk.db it did not make and that holds rows, and old files that both have a table of the same name.

Today run() builds the one file only when the folder has none yet, then renames the old files to their kept names. A talodesk.db that is already present therefore ends the building step. Nothing shows whether that file came from an earlier, interrupted run or was there before. A stop between renaming the built file into place and the last setOldFilesAside rename leaves a mixed folder that is never finished.

I'll rely on a mark file from StoreFiles::unfinishedUpgrade(), written with the new writeDurably before the rename into place. The restore path will share writeDurably instead of its hand-rolled write-and-flush. A new finish() sets the files aside and then removes the mark. settingAsideStopped() lets run() resume. If there is no mark and talodesk.db has rows, judged by storeRows() against a freshly made store, the upgrade refuses and names the old files via legacyNames(). It also refuses when two old files hold a table of the same name. holdsLegacyStore() must count the mark as well.

Tests should stop the upgrade after the mark is written, after the rename, and partway through setting aside. Each must resume to a folder with only kept names and no mark. Separately, a user talodesk.db with rows must be left untouched, and a duplicate table across old files must be rejected.